A write-only text append has to see the file's last bytes. It uses them to end a torn line before its own line and to take the place of a trailing Ctrl-Z. Today that look depends on the sharing mode. An open that denies reading (0x31) gets no look at all, and neither does an append beside such an open, so torn lines stay glued and Ctrl-Z stays in the middle of the text. The workaround also hurts others. It asks for more access than the caller wanted, so an open the sharing should admit (such as a read-only open that denies reading, beside a write-only open that denies writing) is refused. The look should work in every mode, keep no admitted open out, and still ignore a file renamed over the name. Where the user may not read the file at all, the append should succeed and simply write behind the end.

Today `BufferedFile::open` looks at a write-only open that denies others writing and quietly opens it read-write when the OS allows that, setting `handleReads_`. `readBefore` then reads the tail through that handle. Every other write-only open falls back to a second route: it flushes the window, then opens `name` read-only for a moment and accepts those bytes only when that file is as long as its own handle's (not one renamed over the name). Both routes have costs. The widened access in `open` makes the OS keep out an open that only reads and denies reading, which the sharing admits beside a write-only deny-write open. The momentary read-only open of the name fails whenever someone holds the file with deny read, so a 0x31 open, or any appender beside one, cannot look at all. The old comment in the test file even records that 0x31 "has no look at all".

The runtime is being made to let a write-only handle read its own file, at its own position and without taking a share. It does this only where the user may read the file, and otherwise answers access denied with nothing read. The neighbouring sharing tests pin this down, including after a rename over the name. With that in place, both workarounds in `BufferedFile` can go. `open` opens exactly as asked, and `handleReads_` and `handleReads()` disappear. `readBefore` loses its `name` parameter and always seeks to `end - count` and reads a window at a time through its own handle. That is the old `handleReads_` path, now the only one. I prefer this to widening the momentary open or trying the widened access in more modes. The handle reads its own file, so a rename over the name no longer needs the length check, and no extra share is ever taken.

The callers of `readBefore` in the record layer pass `name` today and probably branch on `handleReads()`. They need a look and have to be adjusted. The window's own unwritten lines must still reach the file before the tail is read. The own-lines case after an ENDOFRECORD change depends on that, so I need to check that the read path through the handle honours it for write-only opens.

On edge cases, a file the user may write but not read makes `readBefore` return 5. The append must then answer 0 and write its line with its terminator behind the end, glued to a torn line if there is one. A Ctrl-Z padded block must be treated the same as a single trailing Ctrl-Z. The appender must also see the tail when it runs in another process beside a 0x31 holder.

For tests, I widen the existing mode loops to include 0x31 (and 0x11 for the rename case). Then I add four new tests. The first runs an append from another process beside a deny-read open, over a torn line, a Ctrl-Z, a padded block and a whole line, with appender modes 0x31, 0x41 and 0x01. The second is a forked appender looping `Add` until a pipe closes, while the parent opens 0x31 two hundred times and counts refusals, which must be zero. The file must end as whole `NEW\r\n` lines. The third checks that a 0x30 reader gets in from another process beside a 0x21 writer, and that the writer still ends the torn line. The fourth covers the unreadable file, done by a child that becomes user nobody, since root reads everything. That test needs the directory opened up with `chmod`, which brings in `sys/stat.h`; the pipe's `O_NONBLOCK` brings in `fcntl.h`.

The case tables in this file are also rewritten one field per line, purely for formatting, and the neighbouring sources get the same line-wrapping touch-ups.